When the RPM window opens at its default cascade position, the window manager draws its title bar above the requested place, where it covers the frame's Run and Stop toolbar buttons. The default placement should put the whole window, title bar included, clear of the menu and toolbars, so those controls stay usable.

Today GetInitialWindowRect, when there is no stored rectangle to restore, gives a desktop window with no fixed place (the RPM window) the cascade rectangle moved by fixedOffset only. The comment assumes this is enough to clear the frame's menu. But the requested rectangle is for the client area, and the window manager draws the title bar above it. So the title bar lands on the toolbars and hides Run and Stop. I am going to move that cascade rectangle down by a title bar's height as well, a constant of 30, on both top and bottom so the size stays the same. Asking the window manager for the real frame height would be better, but the frame is not known before the window is first shown, so a fixed value is the practical choice.

Windows with a stored rectangle, the generator, the fixed-place utilities and MDI windows keep their current paths. The header comment needs the RPM case added. The InitialRectangles test should expect the RPM rectangle to shift by exactly the title-bar height, from {24,24,774,624} to {24,54,774,654}, with the horizontal cascade unchanged.